When the watch command runs, it now keeps Ctrl-C and SIGTERM blocked for the whole process, including during the final save, because it reads them from a descriptor. A browser started from the engine through xdg-open inherits that blocked mask, so the browser cannot be interrupted or terminated in the usual way. Browsers started from the engine must get normal signal behaviour, whatever mask the engine itself runs with.

XdgOpenBrowser::open calls posix_spawnp with null attributes. The child therefore inherits the caller's signal mask. Elsewhere, StopSignals blocks SIGINT and SIGTERM before any thread starts, so every thread shares the mask. Its destructor no longer restores the old mask, because a second Ctrl-C must not cut the final save short. Any browser spawned from such a process would start with those two signals blocked. xdg-open and its children would carry that along, and Ctrl-C or kill would do nothing to them.

I will build a posix_spawnattr_t with an empty signal mask and reset SIGINT and SIGTERM to their defaults. I use POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF so both are applied in the child, and the parent's mask stays as it is. Unblocking in the parent around the spawn would defeat the purpose and would race with other threads. Resetting the handlers as well covers a caller that has set them to be ignored. If posix_spawnattr_init fails, open returns a failed Status. I destroy the attributes right after the spawn, whatever the result. The existing file actions, such as stdin from /dev/null, are unchanged. A test should spawn a helper program with SIGINT and SIGTERM blocked in the parent, and check that the child's mask is empty and that SIGTERM ends it.